The input-choice tests for the sound server do more than they need to. One of them changes the machine's default recording source mid-run and relies on the teardown to put it back. Two others lean on timing: one removes an input and then waits for the stream to give up. These three repeat ground that other tests are meant to hold, and they make the suite slower and more fragile on shared or CI machines. The suite should keep its coverage of input choice without switching the system default or racing a module unload.

The fixture in this file loads a silent input module and a tone source. It offers `record`, which records for a `length` and reports through `defaultInstead` whether the backend fell back to the default. Three tests sit on top of that. The first records the silent input, then calls `makeDefault(kSilentInput)` and records the tone input, checking that the chosen input wins whichever is the default. The second calls `removeSilentInput()` and then asks for `kSilentInput`, expecting a 440 Hz default and `defaultInstead` set. The third opens a capture straight through `backend_->openCaptureFrom`, unloads the module half a second in, and polls for up to 3s until the stream state reaches `StreamState::lost`.

The first test is the heavy one. It runs `pactl set-default-source` on whatever server the tests reach. `TearDown` only undoes that if `defaultChanged_` is set, and it assumes `toneInput_` was the default before. If a run dies between the two steps, or the default was something else to begin with, the machine keeps a different default. The third test waits for the server to notice a module unload within a fixed window, so it is timing-dependent. The second also alters shared state by unloading a module mid-fixture. The behaviours these tests pin down, recording the named input and reporting a fallback, are probably better held where the engine records takes "from the input it names" further down this file, or in backend-level tests. I still need to confirm that coverage before I rely on it.

I am deleting these three tests rather than hardening them. Restoring the original default would mean reading it first and still trusting teardown to run. Making the lost-stream test robust would mean a longer wait, which only shifts the race. With the first test gone, `makeDefault` and `defaultChanged_` have no callers, so both go. So does the line in `TearDown` that resets the default source, because nothing changes it any more. The listing test stays, and it still asserts that `toneInput_` reports `isDefault`. The monitor test stays too. `removeSilentInput` remains in the fixture, and I need to check whether anything still calls it.

Two small tidy-ups come with this. `<atomic>` does not seem to be used by anything that is left, so I am dropping the include. The comment on `record` talks about `seconds` when the parameter is `length`, so I am correcting it to match the signature.

The same pass runs through the sibling test files. Hidden-file tests in the player and in the schedule window are removed. The two hotkey tests merge into one that loops over start-up refusals and later refusals. The scratch folder and small-tmpfs setup in the encoder test moves into a shared `EncodingFolder` helper. I should keep this file consistent with that direction: fewer fixtures that touch global state, and nothing left behind that no test uses.

Afterwards the file should still build without warnings about unused members. The remaining input-choice tests should pass without changing the server's default source at any point, so that a run leaves the default as it found it. I should also make sure the fixture still unloads both modules and kills the feeder in `TearDown`, since that part is unchanged and now has to carry all the cleanup.